The test for creating a dummy from a display with no native size only checks the case where both native width and native height are zero. A display that reports only one missing dimension, such as 0 by 1080 or 1920 by 0, is not covered. That case should also produce the "Unable to create dummy" warning, with no dummy created and no menu, pane or stored-serial changes. Without a test, a check that catches only the both-zero case could slip through unnoticed.

Today ADisplayWithoutANativeSizeGivesTheDimensionsAlertAndNoRebuild zeroes both nativeWidth and nativeHeight on display 3. It answers 0 to the prompt and sends createDummyForDisplay: twice, first with the display's tag and then with 0. It then expects exactly one warning alert with the dimensions message. It also expects no dummies, no menu or pane rebuild since before, and an empty stored serial list. If the implementation tested only for both dimensions being zero, or for their product, this test would still pass. A guard written as "width and height both zero" would wrongly let a half-known size through. The test should say that either side missing is enough.

I will run the same body over three sizes: 0 by 0, 0 by 1080 and 1920 by 0. Each pass gets a SCOPED_TRACE naming the size, so a failure points at the case. I keep one test with a loop rather than adding separate tests, matching the table-driven style used in other tests. Because alerts accumulate across iterations, I record the alert count before each pass. I assert it grows by exactly one and check the last alert's style, messageText and informativeText rather than index 0. The snapshot from built() is taken per pass too, so the rebuild checks compare against that pass's starting point.

Each pass must leave state clean for the next. That holds as long as no dummy is created and no serial is stored, and those are exactly the assertions. If the production guard currently handles only the both-zero case, the two mixed cases will fail. The creation check would then need to treat any zero native dimension as missing. That part still needs a look.